When a window is closed, or the app quits, while that window's preset is being sent to the keyboard, the send is simply cut off. The slot is left partly written and the user gets no warning. A running get can also land while the save-changes question is up, and replace the preset being asked about. Closing should drop the get silently. During a send, it should ask whether to stop and leave the slot partly written. Choosing "Keep Sending" should let the write finish and then close.

At present, closeWindow commits edits and then goes straight to closeNow, or through UnsavedChangesGuard::confirmClose. Nothing looks at the engine's transfers, so the old test only checked that closing or quitting ended in silence with no alert left open. The header needs three things. It needs a public settleTransfersThen(next) that the guard can call first. It needs to track the running send by overriding transferChanged, keeping a std::optional<TransferStatus> so that I have the slot number for the question. It also needs a queue of continuations plus a private whenSendEnds to hold a close until the send finishes. The get is always cancelled, through a small cancelGet on the engine. A cancelled get applies nothing, so no question is needed. When there is no stopSend presenter, I just wait for the send to end.

The edge cases come from ordering and lifetime. The window may be deleted while a question is up or while it waits, so every continuation works through a SafePointer and runs next anyway. The destructor hands any queued continuations to callAsync so a waiting quit still goes on. When the send ends, transferChanged fires before the engine takes the end in, so the queued continuations go through callAsync rather than running inline. After "Keep Sending" I call settleTransfersThen again rather than closing at once, in case a new send started. Tests should cover send and get crossed with close and quit, and "Stop" against "Keep Sending". They should check that the question text names slot+1, that nothing more goes out after a stop, that all writes arrive when sending is kept, and that no alerts are left open.